The rc and timer commands promise an answer within about two seconds. Today the design search always gets its full default CPU allowance of 1.5 seconds, however long the command already spent reading arguments and loading or expanding resistor and capacitor series. With large ranges the whole run can therefore overshoot the promise. The search should get only the time that is left of the two seconds, with room kept for starting up and printing. Even when reading eats most of the time, the nearest single parts should still be found.

Right now runRc and runTimer build a values::DesignBudget and pass it straight to designRc or designTimer. Its maxCpuSeconds is therefore Budget::defaultCpuSeconds, 1.5. Before that point both functions do real work: they parse Arguments and read the r/c series and ranges through the Reader, and that work can be costly. None of it counts against the limit, so the time for the whole command has no bound even though the search's time does.

My plan is to record values::threadCpuSeconds() on entry to each command and, just before the search, set budget.maxCpuSeconds from a new static Budget::leftAfter(spent). It starts from the two-second promise, keeps back a quarter second for program start-up and output, and subtracts what has already been spent. The result is clamped: at most defaultCpuSeconds, so a fast read never gives the search more than it gets today, and at least 0.05, so a slow read still leaves enough for the nearest single parts. Thread CPU time fits here because the budget already measures that way. I am putting this in Budget and not in each command because only a program that answers one question and exits should take this deduction. Longer-lived callers keep using the plain default.

In the ranker I am also charging steps for each kept network, because writing it out and comparing it against the ones kept earlier is real work. Tests should check leftAfter at its bounds: 0 spent gives 1.5, a large amount gives 0.05, and values in between give 1.75 minus spent. The CLI tests should confirm that a budget-limited run still prints results and returns exitUsage.